The code that finds or creates the product's support folder and the code that finds or creates its log folder are two copies of the same routine. Each takes an XDG root (data home or state home), makes sure the root exists as a directory, then makes the company and product folders below it owner-only. The only difference between them is the root they start from. Keeping two copies invites drift, for example a fix to the folder rules landing in one but not the other. The two should share a single routine and behave exactly as they do today.

Right now `productSupportDirectory` and `productLogDirectory` repeat the same sequence. Each reads a root from `Environment::current()`, using `dataHome()` for one and `stateHome()` for the other. If the root is empty it returns `std::nullopt`. Otherwise it runs `create_directories` on the root and gives up unless `is_directory` holds. Then it calls `ensureFolder` with mode 0700 for `root/companyName()` and then `root/companyName()/productName()`, passing `note` along, and returns the product path. The explanatory comment about owner-only folders and stray files sits only in the support version, so a reader of the log version never sees it.

I'm moving that body into a single helper in an anonymous namespace that takes the root string and the note pointer. The comment moves onto the helper and is widened to mention history, since the log folder holds that too. Because the helper is a free function, it has to name `ZavroApplicationSupportDirectory::companyName()` and `productName()` explicitly. Both public functions become one-line calls that pass their own XDG root. I'm not turning this into a member function or adding a root-kind parameter. A file-local function taking a string keeps the header unchanged and keeps the choice of root visible at each call site.

Behaviour has to stay identical. An empty root still yields nullopt. A root that can't be created or isn't a directory still yields nullopt. A failure at the company level still short-circuits before the product folder is attempted, and `note` is still filled by `ensureFolder`. Tests should pin down, for both entry points, the empty-root case, a root blocked by a file, mode 0700 on newly made folders, and a stray file being moved aside rather than deleted. Running the same cases against both roots shows they now share behaviour. Callers need no change.